Two tests, the store migration test and the totals test on an old store, each spell out by hand the same pre-trunk `calls` schema and insert statement. This is duplication that can drift: if one copy changes, the two tests no longer model the same old file. Both should build the old-version file from one shared description, and each should supply only its own rows.

Right now `MigratesFileMadeWithOldSchema` and `OldStoreGetsTheTableAndTheIndexBuiltOnceWithLogLines` each call `RunSql` twice. The first call issues an identical CREATE TABLE for the old `calls` table, which has no trunk column. The second issues an INSERT that lists the same twelve columns. The only real difference between the tests is the VALUES tuples. I plan to put a small inline helper in the shared test header next to `RunSql`. It takes the path and the values text, and it sends the CREATE and the INSERT as one statement string separated by a semicolon. For that I need `RunSql` to run every statement in the string, not only the first, so I have to check how it executes SQL. If it prepares only a single statement, two calls inside the helper would be the safer choice.

I'm having the helper take raw tuples rather than structured rows. That keeps the tests readable and lets the totals test pass three rows in one string. The helper's comment should document the column order, because callers write positional tuples. The behaviour the tests check does not change: after `OpenStore`, the trunk column must exist and the old rows must survive. Both tests should still pass exactly as they do today.